In a local stores file, an id freed by deleting the newest record can be given again to a new record, which does not happen on the server. Ids should never be reused. A converted file's checked table list should still be exactly its stores tables.

Today the file engine's recordIdColumn() returns an empty string, so stores tables rely on SQLite's implicit rowid. SQLite hands out the largest id plus one, so deleting the last row frees its id for reuse. I plan to declare "rowid INTEGER PRIMARY KEY AUTOINCREMENT" instead. Keeping the name rowid means code that addresses rows by rowid keeps working, and AUTOINCREMENT is what stops ids from being reused. The engine's layout() then has to leave that declared column out, so a table's fields look the same as on the server. The model code probably needs a look for the same reason.

One side effect shows up in this conversion test. With AUTOINCREMENT, SQLite keeps its counters in a sqlite_sequence table. The query that lists tables from sqlite_master would now return that table along with IDFormat, OrderItems, Supplier and Tools. The table is SQLite's own bookkeeping, not part of the stores schema, so I filter it out in the query rather than adding it to the expected list. The test should still pin down the exact four stores tables, the SQLite header and the named indexes.